When a transfer fails because a proxy's certificate is not trusted, and curl picked that proxy up from the environment (for example https_proxy), the message wrongly says it was the server's certificate. It should say the certificate was the proxy's, even when the proxy's address is unknown.

Today the detail struct records the untrusted proxy as a plain string, `untrustedProxy`. In `describe`, an empty string means "the server's certificate" and a non-empty one names the proxy. That works when we chose the proxy ourselves and know its address. When curl takes the proxy from environment variables, though, it does not tell us which proxy it used. We then know the failure came from a proxy but have nothing to store, so the message blames the server. An empty string cannot carry both "no proxy" and "proxy of unknown address".

I'm making the field a `std::optional<std::string>`. No value means the server's certificate. An empty value means some proxy's, worded as "The proxy's certificate". A non-empty value names the address as before. Whatever code fills in the detail probably needs updating to set an empty value in the environment case; that still needs a look. The existing proxy test should run twice: once with a fixed proxy from settings, and once with https_proxy set and no_proxy/NO_PROXY cleared. Each run checks the message prefix. Moving ScopedVariable into a shared test-support header lets both tests use it.